An endpoint can be filled up by connection requests that never complete. Each request takes a peer slot and keeps it for ENet's default timeout of about 30 seconds, so requests sent from an address that never answers can hold every slot and keep real players out. Nothing limits how many of these pending requests, or later connections, one address may have. The 4 MiB datagram limit is also fixed, whatever the caller's protocol actually needs. I want pending requests bounded overall and per address, dropped quickly, kept apart from real peers' slots, and the largest datagram chosen by the caller.

Today the endpoint is built by enet_host_create with exactly `peers` slots. A fixed kMaxDatagram of 4 MiB goes into maximumPacketSize, and ENet's defaults apply to everything else. The Intercept hook returns 0 straight away when there is no answer function, so the only datagrams it ever handles itself are probes. ENet accepts every connection request into a free slot. A slot taken by a request that never finishes stays in the half-open states until ENet's own timeout runs out, which is about 30 seconds. Until then that slot belongs to no real player. ENet's duplicatePeers and maximumWaitingData keep their defaults, so the number of peers per address and the data buffered for one peer follow ENet's choices rather than ours.

I see three parts to the fix. First, requests that are still pending must not use the real player slots. I'll create the host with peers + kHalfOpenSlots, so the extra room goes to pending requests. Second, I'll bound them in the intercept. Every datagram whose header names no peer is a connection request: the low 12 bits of the first 16, in network order, equal ENET_PROTOCOL_MAXIMUM_PEER_ID. For these I count the peers in ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED, both in total and from the sender's address. The request goes on to ENet only while the total is below kHalfOpenSlots and the per-address count is below kHalfOpenPerAddress. Otherwise I return 1 and ENet never sees it. A real client sends its request again, so dropping one only costs it a retry. This check has to come before the `answer_` test, so it also runs on endpoints that have no probe answer set.

Third, the timeout. ENet has no separate timeout for half-open peers. A peer created by a request inherits the timeouts of the free slot it took, and ENet resets a freed slot to its defaults. So at the start of every Poll I go over all slots, and any free or half-open slot whose timeoutMaximum isn't kHalfOpenTimeoutMax gets enet_peer_timeout(0, 1000, 2000). Comparing first avoids calling enet_peer_timeout on every poll. I considered changing ENet's defaults or handling timeouts after the connect event, but neither covers a peer that never reaches the connect event. One thing I still need to check is that a peer that completes its connection gets kTimeoutMin/kTimeoutMax set on it. If the existing connect handling doesn't do that, a connected peer will keep the short half-open values.

Two more settings go in the constructor. I set duplicatePeers to kPeersPerAddress to cap connections from one address. I set maximumWaitingData to kWaitingDatagrams times the largest datagram. Beyond that limit ENet stops acknowledging the peer's reliable data until it has been drained, so the sender retransmits later. The datagram size now comes from the caller. That changes CNetwork::Open to take `max_datagram`, and the fake network's override has to change with it. CSessionLink passes kMaxRemotePlayers and kMaxFrame instead of its local kMaxPeers of 64. The constants move to the shared header, because the interface comment documents the bounds for callers.

Some edge cases. Our own outgoing Connect puts a peer in CONNECTING, which the half-open check doesn't count, so our own connections are never limited by it. The intercept only acts while g_polling is this endpoint. ENet servicing that happens outside Poll skips the bounds, so I should make sure all servicing goes through Poll. A datagram shorter than two bytes is never treated as a request.

Tests need to cover several things. With the fake network, frames larger than kMaxFrame should be dropped, and the session code should still work with the new Open signature. On a real endpoint, one address should get at most kHalfOpenPerAddress pending requests and all addresses together at most kHalfOpenSlots. A request that never finishes should be dropped in about two seconds, and its slot should then take a new request. A full set of `peers` connections should still be able to join while the pending slots are taken.